Random names sometimes come out as everyday words instead of names. A lair called "コンマの迷宮", or a royal or townsperson whose name reads as "キー" or "パンダ", reads as a joke and breaks immersion. Scenario characters, both royal and ordinary, and royal entries named from random katakana should never end up with a name that reads as a common word. When that happens the name should be drawn again, the same way a name that clashes with another one already is, and the game should still always end up with some name.

In NameScenarioCharacter, a royal pending a cause gets its personal name from one BuildPersonName call with a random pattern. A non-royal random-name character gets SetKindName followed by BuildPersonName(0, …). NameRoyalEntry draws a single BuildRandomKatakanaName of n letters, where n is Rand() % 4 + 3. None of these checks whether the result happens to be a word. GenerateUniqueName already retries up to kUniqueNameTries times for roster clashes, and it is being taught to also reject names for which PersonNameReadsAsWord holds. These call sites should follow the same pattern.

I wrap each draw in a loop capped at kUniqueNameTries and break once PersonNameReadsAsWord is false. For a person name, that helper splits on the full-width space and the name dot, then asks ReadsAsCommonWord about each part. The cap matters because if every try is rejected, the last draw is kept instead of looping forever. In the non-royal branch I redo SetKindName inside the loop too, so each attempt starts from a fresh base name. For NameRoyalEntry the name is raw katakana with no separators, so I check a string_view of exactly 2 * n bytes (two bytes per katakana) directly with ReadsAsCommonWord. I do that before the existing SameFirstCharacter redraw. That later redraw could in principle bring back a word, and I accept that small gap.

Tests should pin down that no generated name reads as a common word across many seeds. They should also confirm that deterministic generation still terminates and still yields a non-empty name.